In the hot-sector list, the marked lines are supposed to stand out in bold, but on Linux desktops where the regular Song text comes from a bitmap face that has no bold strike, the "bold" lines look no different from the rest. Marked lines need to look clearly heavier than regular ones on every desktop, and a test should guard against this coming back.

Today Jujiao::showPage copies List1's font and calls setBold(true) on it for marked items. That is the whole of it. When the family list that form::songTi builds puts a bitmap Song face first, that face has no bold strike. Qt then draws the same glyphs, or at best a faint synthetic bold, so the emphasis vanishes. Setting a bold weight alone can't fix this. The bold font has to skip the bitmap face and fall through to the next family in the list, a scalable Song that really has a bold weight. So I'm adding form::bold, which copies the font, sets bold and drops kBitmapSong from families(). Every caller that wants emphasis then gets the same result, instead of each call site patching fonts by hand. Jujiao switches to it.

The test works on pixels, not font attributes. A check on attributes would pass even in the broken case, because setBold is plainly set. The test renders "涨停领涨" with form::songTi(12) and with its bold counterpart onto a 200×40 white image. It counts pixels whose grey value is below 128, and it expects the bold count to be more than five quarters of the regular count. That margin is loose enough to allow for differences between fonts, and strict enough to catch a bold that changes nothing.